The helpers that drive the guided calibration wizards from tests, which type into a spin box, press Next and wait for a live count, exist only inside the guided-wizards test. Other calibration tests that drive these wizards would have to copy them. They should be shared by every test that uses the calibration fixture, and they should behave exactly as they do now.

Today GuidedWizardsTest defines three protected static helpers. `type` focuses a QAbstractSpinBox, selects all with Ctrl+A, types the text and confirms with Return. `next` clicks the wizard's nextButton. `countNear` waits up to 10000 ms for the shown value to fall within a tolerance of the expected value, with a default tolerance of 2. None of them uses the test's own state, only `click` and `waitFor`, which the fixture already provides. That makes CalibrationFixture the natural home. A separate utility header would be the wrong place, because the helpers need those fixture members.

I'll declare them as protected static members in the fixture header. The header only needs forward declarations of QAbstractSpinBox and TGuidedCalibrationWizard, and I'll put the default tolerance of 2 on the declaration. The definitions go in the fixture source, which then needs the wizard header for nextButton and the spin box header. I'll move the bodies across unchanged, keeping `std::abs` and the 10 s wait. Then I'll delete the copies from the guided test so the names aren't defined twice. The fluids fixture's `typeInto` is being moved the same way.

There is no new behaviour to test. The existing guided-wizard tests should still pass when they call the shared helpers, including the pressure test that types the reference value in locale form.